The command-line tool's help and command descriptions exist only in English. `--lang` already switches the language of messages and defaults to Russian, so a Russian user gets Russian errors next to English usage text and an English command list. The `info` subcommand (and the other subcommands) should carry both a Russian and an English one-line summary and usage text, with the help shown matching the chosen language.

Today `info` registers with a single English summary, "print a JSON summary of a layout document", and one English usage string built inline in the `Registration` call. The usage text itself says `--lang` picks the message language and defaults to ru, so the help is the one thing that ignores it. The fix has to be per command: `connected`, `convert` and `route` all get the same treatment, and probably every other subcommand too. The `Registration` shape changes from plain strings to a pair of summaries and a pair of usages, Russian first and English second.

I pull the two usage texts out into `kUsageRu` and `kUsageEn` as `const char*` constants. Inline pairs would bury the registration call under two long blocks. `route` needs `std::string` because it concatenates `mmText` limits into its usage, but `info` is plain literals, so `const char*` is enough. The Russian text translates the English faithfully: units of 0.01 mm, counts by kind, via and rubber-band pairs, ground-plane flags, and a note that the JSON is the same in either language. The example command stays identical in both. Placeholders such as FILE become ФАЙЛ.

Outside this file, the `Registration` struct and the help printer need to take the pairs and choose by the resolved language. I still need to check how `help` gets the language when it is called before or without `--lang`. Tests should pin that `info --help` prints the Russian usage by default and the English one with `--lang en`, and that the top-level command list shows summaries in the matching language. JSON output must stay unchanged.